The RTF text reader gives up on ordinary word-processor output. These documents often write a page break in a group of its own, such as "{\page }", right before a table. The reader then rejects the document with "row defined amid its text", even though the page break belongs to the body and not to any row. Because of this, the large word-processor benchmark document is currently expected to be declined. The reader should accept such documents and place their text where the model places it. It must still decline the cases where pending text really could end up split between a table and the body.

Today every PopGroup sets FPendingUniform to FPending.empty(), so any closing brace counts as a format change. TableWord declines a row definition (trowd, trleft, cellx) whenever text is pending and either FLooseDepth >= 0 or FPendingUniform is false. With "{\page }" the break is pending at body depth, the group closes, uniformity is lost, and the next \trowd declines. That is the word-processor case. The model only flushes when the format of the next text differs, and a group that changed nothing gives it no reason to flush.

I want two fixes. First, a group should break uniformity only if it actually did something. I'll record a per-group CharChanged, set wherever FormattingWord already treats a word as a format change and cleared in PushGroup. PopGroup then keeps FPendingUniform unchanged when the ended group changed no character format, owned no field or shape text, kept no paragraph ends, and matches its parent in Dest, Field, InFieldResult, InShapeResult, InTextShape and BaseDepth. "{\b\b0 D}" still counts as a change, because I don't try to prove the format came back to what it was. That is conservative and matches the word test. Second, a lost FPendingUniform only says the next text may start a new run. What matters is whether text was actually read after such a change, because only then can the model have flushed the start of the pending text separately. So Pend sets a new FPendingSplit when text arrives while pending text is non-uniform, and FlushAt clears it. Pend's and FlushAt's declines switch to FPendingSplit.

TableWord should also decline only when the pending text is bound for a table: FLooseDepth > 0, or a split at FPendingDepth > 0. Body text (depth 0) opens no row whenever it is flushed. InsertSymbol needs FPendingUniform cleared before TextChar as well as after, so the symbol itself marks a split.

For tests, I'll flip the word-processor benchmark to expect acceptance. I'll also add "{\page }" and "{\b\b0 D}" to the random fragment pool, so combinations with table words are checked against the model, both for group ends that change nothing and for ones that change and then restore the format.